The program accepts any finite F and G and almost any exponent m, but the surface loses accuracy as F and G grow and as |m| drops below 1. It should refuse what it cannot calculate accurately: F and G beyond 20 in size, and |m| outside 1 to 4 (either sign), each with a one-sentence reason. Today the solver, the measurement and the flow field each judge an airfoil on their own, with differently worded refusals. Every calculation should apply the same checks and report a non-simple shape the same way.

Today `inputFault` checks the typed inputs and then, inline, the airfoil. F, G, m and the chord must be finite. It also refuses m of 0, F of -1, a negative F above -1 with a fractional m, a zero mapping scale, and F below -1/2. Nothing bounds the size of F or G, and nothing bounds m beyond excluding 0. The measurement fakes a `SolverInput` just to reach those airfoil checks. It then calls `simpleAirfoilFault`, whose messages start "Cannot measure the airfoil:". `FlowField::make` repeats its own finiteness, m and F checks in yet another wording.

I want the airfoil part to stand alone. I'll move it out of `inputFault` into `checkAirfoil(airfoil, chord)` with chord defaulting to 1, and have `inputFault` end by returning that check on `in.airfoil` and `in.Chord`. The wrapper that builds "Cannot calculate this airfoil:" messages moves with it. To the existing checks I add the accuracy bounds from `MaxShapeParameter`, `MinExponent` and `MaxExponent`. The test is |F| and |G| at most the bound, and |m| from the minimum to the maximum inclusive. The messages print the bounds with `shortestText`, so they follow the constants. The simple-airfoil test becomes `checkSimpleAirfoil`, which runs `checkAirfoil` first, then applies the F ≥ 0 and 1 < m ≤ 2 rules under the prefix "Not a simple airfoil:". That prefix is more honest than "Cannot measure", since flow and coordinate files use the test too.

On ordering, the finite check still comes first, so the range comparisons never see NaN. I still write them as negated "within" tests so a NaN would fail anyway. The F and G bound is checked before m, so an airfoil with a huge F and m of 0 reports F. I keep the m of 0 message ahead of the range check because it is the clearer reason, even though the range would reject it too. m of 1 and m of -4 pass `checkAirfoil`, but m of 1 fails the simple test. The chord needs to be finite and, with the airfoil, to give a mapping scale other than 0.

Elsewhere, the header declares the constants and both functions and drops `simpleAirfoilFault`. `measureAirfoil` calls only `checkSimpleAirfoil`, so it no longer depends on the default solver input being valid. The coordinate-file path swaps to the new call. `FlowField::make` replaces its hand-written checks with `checkSimpleAirfoil`, which changes its refusal texts. Any test or caller matching the old "Cannot measure" or "Cannot calculate this airfoil's flow" text probably needs a look.

Tests should pin F and G at ±20 accepted and just beyond refused, with the message naming the value and the range. m should be accepted at 1, 4, -1 and -4, and refused at 0.5 and 4.5 with the range sentence. m of 0 should keep its own message. A negative F and an m above 2 should give the "Not a simple airfoil:" sentences from the measurement, the flow field and coordinate files alike. `inputFault` should still report input faults before airfoil faults.